Message boxes raised through the dialog service show their text on one line when the message uses a bare carriage return as its line break. The texts are written to break lines that way. They should display on separate lines as intended, so prompts stay readable.

Today QtDialogService::messageBox passes the text straight to QMessageBox::setText. Many of the message strings separate their lines with a lone '\r', not '\n'. QMessageBox does not break on a bare carriage return, so the lines run together. This probably matters more now that the stock overview grid brings in new handlers, such as the delete action and export, that will likely raise confirmation and result messages.

I will normalize the text inside messageBox rather than rewrite every caller's string, because the service is the one place every message passes through. I replace "\r\n" first so Windows-style pairs become one '\n' and not two. Then any remaining '\r' becomes '\n'. Text that already uses '\n' passes through unchanged. A test should check that "a\rb", "a\r\nb" and "a\nb" all end up as "a\nb" in the box's text, and that a text with no breaks is untouched.